The emulated Windows layer has only a single C: drive and an empty network, so code that browses drives or the network neighbourhood can only be tested against "nothing there". Tests need a way to lay an extra drive letter, of a chosen drive type, over a temporary folder. They also need a way to script a small network tree of domains, servers and shares, with comments, including a node that refuses access. Both must be resettable afterwards. Without this, removable-drive handling, record packing and error paths in network enumeration go untested.

Today the platform layer answers drive and network queries from fixed state. GetLogicalDriveStringsA reports only C:, which is four characters, and the existing Network test confirms that enumeration yields nothing and that no path lives on the network. Drive letters other than C: probably resolve against the host root, so "D:\sub\file" points nowhere useful. Nothing lets a test put real content behind a letter or give the enumeration APIs something to walk.

I want two test-only entry points in the platform layer. The first is platform_set_drive_for_testing(letter, folder, type). It maps a letter onto a host folder with a given DRIVE_* type, and passing nullptr unmaps it. The second is platform_set_network_for_testing(entries, count). It installs a flat table of PlatformNetworkEntry records, each holding a parent remote name (nullptr for the top level), a NETRESOURCEA, and an error that opening that entry returns. A flat parent-keyed table is easier for tests to write than nested structures, and the enumeration code only has to filter by the container's lpRemoteName. I prefer explicit setters to environment variables or built-in fixtures because each test controls its own world and can tear it down.

For drives, the letter has to be case-insensitive: it is set as 'd' and cleared as 'D'. GetLogicalDriveStringsA must list mapped drives after C: in letter order, with the return value excluding the final extra NUL, which gives 8 for C: and D:. GetDriveTypeA returns the mapped type for the root but DRIVE_NO_ROOT_DIR for a path that does not exist under it. Path translation must handle both "D:\sub\file" and the drive-relative "D:sub", resolving each under the mapped folder. GetFileAttributesA on a plain file reports FILE_ATTRIBUTE_ARCHIVE. After unmapping, the count returns to 4 and the file is no longer reachable.

For the network, WNetOpenEnumA with a container enumerates the entries whose parent matches its remote name. With a null container it enumerates the top level. If the matching entry carries an error, such as ERROR_ACCESS_DENIED, the open fails with that error, although the entry still appears in its parent's listing. WNetEnumResourceA must pack each NETRESOURCEA followed by its strings inside the caller's buffer, and the string pointers must point into that buffer. Null strings such as a missing comment stay null and take no space. When even one record does not fit, it returns ERROR_MORE_DATA and sets the size to the record plus its non-null strings with their terminators. A count of 0xFFFFFFFF means as many records as fit. Once everything has been handed out it returns ERROR_NO_MORE_ITEMS. Resetting with nullptr and 0 must restore the empty network.

The seam should probably copy the records and strings it is given rather than keep the caller's pointers. That way the table does not depend on the lifetime of a test's locals. Any enumeration handle still open at reset needs a look too.

The tests pin exactly these behaviours. For drives they check the listed strings and count, the type for the root versus a missing folder, attribute lookups through both path forms, and the unmapped state afterwards. For the network they check one-record-at-a-time paging with ERROR_MORE_DATA and the reported size, pointers landing inside the buffer, a null comment staying null and a real one coming through, the access-denied open, end-of-list, and the empty network after reset.